The Special Number window doesn't open centred on the screen the way the other fixed-size dialogs should. It lands wherever the window system happens to put it. It should appear centred on the screen when it opens, so it behaves consistently with the application's other dialogs.

Today the TFrmSpecial constructor sets the title, dialog-style window flags and a fixed size from formSize, and then wires up the navigator. Nothing positions the window, so it opens at whatever spot the window manager chooses. The call-party dialog has the same gap. The password dialog had its own private centreOnScreen, which is being retired in favour of a shared helper in platform/ui. Rather than copy that per-class logic into each form, I call ui::centreOnScreen(*this) from the shared header.

The call has to come right after setFixedSize, because centring depends on the final size. Placing it before the size is set would centre the wrong rectangle. The size is fixed, so a single call in the constructor should be enough. I'm assuming the helper uses the screen the dialog will appear on and handles a missing owner; that still needs a look. A test should open the form and check that its frame centre matches the centre of the relevant screen's available geometry.